The ratio reporter in our benchmarks only understands ratios that come with a ceiling, and each one is printed as "ok" or "OVER". Some ratios are worth printing purely for context, with no goal attached. These should appear in the output without being judged.

Right now RatioReporter goes through m_ratios. For each one it looks up the measure and floor times in m_times, and skips the ratio if either is missing or the floor is not positive. It then prints the value next to "goal <= goal" and a verdict of "ok" or "OVER". If I register an informational ratio with goal 0, any positive value is marked OVER. That is noise, and it could be mistaken for a regression. Instead of adding a new field or a second list, I'll treat a goal of 0 or less as "information". This keeps the Ratio struct and its aggregate initialisation as they are. I'll document that meaning in the comment on goal.

In the loop, after computing value, a non-positive goal prints "ratio measure / floor = value (information)" and continues, so no verdict or goal is printed for it. The existing skip for missing or non-positive floors still runs before this. Whoever builds the ratio list probably needs to add the informational entries with goal 0. A test should check that a zero-goal ratio never prints OVER, and that positive goals still print the same line as before.